The program-type table still registers "PLU Preset Code" and "Keyboard" entries for the TEC FS-1450, FS-1650, MA-1450 and MA-1650 registers. Those models are no longer supported, so these rows list program types that no driver can service. Users can be offered programs that cannot be sent or received. Maintainers are left with dead entries that suggest the models still work. The wanted outcome is that the program table lists only types for models that are still supported: the FS-2600 and MA-1535 entries stay as they are, and the dropped models no longer appear anywhere in it.

The kPrograms table pairs each class name with a parent, a display name, capability flags and program codes. Besides the FS-2600 and MA-1535 families, it holds two rows each for Fs1450, Fs1650, Ma1450 and Ma1650: a "PLU Preset Code" row with capability 0 and a "Keyboard" row with SRM. These are the only rows for those four models in the table. They sit in three places, at the head of the array, between the FS-2600 block and the MA-1535 block, and at the tail just before the closing brace. Since support for those models is being dropped, these eight rows now describe programs that nothing will handle.

I'll delete the eight rows and leave every other row as it is. The alternative would be to keep the rows and hide them somehow, for example with a zero capability. But the PLU Preset rows already carry 0, so capability is not a hidden flag, and a half-registered type would still show up by class name. Removing the rows is cleaner. The array is sized by its initializer, so no count needs adjusting. The Ma1450 rows sit between the last Fs2600 row and the first MA1535 row, so removing them keeps the rest in order. The Ma1650 rows are the last two, so the closing brace simply follows the Ma1535 tare-table row.

The risk lies outside this table. Driver code, report rows in kReports, or stored configuration may still refer to the tEcrPrgTecFs1450…, Fs1650…, Ma1450… or Ma1650… class names. I need to search the project for those names and remove or reject any remaining users. That includes any report types for the same models, which probably live in the report table just below and may need the same treatment. Saved data that references these classes needs a look too, so that it fails cleanly rather than crashing.

A test should check that looking up any of the eight removed class names in the program table finds nothing. It should also check that the FS-2600 and MA-1535 entries keep their names, parents and capabilities, and that no two rows share a class name.